In the contract receipts and payments statistics window (frm合同收付款统计), the department tree highlights the chosen department only after a mouse click. When the user moves the choice with the arrow keys, the highlight stays on the old department, so one department looks chosen while the statistics use another. The highlight should always follow the current choice, whether it comes from a click or from the keys. When a choice is refused for lack of contract-management rights and falls back to the user's own department, the highlight should end up on that department too.

Today the window colours the chosen node, with background QColor(0, 192, 192), only from the itemClicked handler. That handler clears the background of every node from common::departmentNodes and then colours the first selected item. Selection changes go to TreeView1_SelectionChanged, which checks the rights. Without contract-management rights it calls backToOwn and shows the prompt. It never touches the colour. A click also changes the selection, and the colouring runs from itemClicked, after the refusal has already put the choice back. So clicks end up right. Keys change the selection without a click, so the old node keeps its mark and the newly chosen one gets none.

I'll move the colouring into its own member, markChosenDepartment, and call it from both signals. In the itemSelectionChanged connection I call it after TreeView1_SelectionChanged, so it sees the selection as it stands once any refusal has gone back to the own department. I keep the itemClicked call because clicking the already chosen node changes no selection, and the mark should still be refreshed. Marking only inside TreeView1_SelectionChanged would miss that case and the order relative to backToOwn.

The test runs once with the right and once without. It clicks D01 and checks that only D01 is marked, in exactly that colour. It presses Down, which lands on D02, and checks the selection, Text1 and the mark: D02 with the right, D01 without. Then it clicks D02. The mark must stay on the chosen node, with no prompt when the right is held and exactly one prompt when it is not.